Under i3 in the two-monitor tests, the scoreboard air window opens on the monitor in use, the console's. i3 then makes it full screen there, covering the console, before the program can move it. The air should appear on its own second monitor from the start.

WriteI3Config copies the stock i3 config without its exec lines. The only rule it adds for the air is one that matches the title "^Scoreboard$" and sets border none. That rule exists because the air, floating for a frame before going full screen, showed its border. Nothing tells i3 where the window belongs, so i3 puts it on the monitor in use, the console's. It goes full screen over the console there before the program moves it to the second monitor.

Instead of moving the window after it is mapped, I will add an i3 assign rule for the same title that sends it to the air's RandR output. XServer.cpp already holds that output name in kAir, which SetTwoMonitors probably uses, so I will expose it as AirOutput in XServer.h rather than write the name in a second place. I will also widen the comment about the README's "What it does not do". The test should check that the air lands full screen on the second monitor under i3 without ever covering the console.